The lap and measure statistics helpers in the zuv namespace still use Italian names. This covers the lap-statistics struct, the row-lookup callback type, the dialog line builders, the column-width helpers and the average formatter. The rest of the newer code uses English names, so these helpers are harder to read and search for. They should get English names while behaving exactly the same: the same texts, the same rounding, the same widths. The older field names that mirror the analysis window's public texts, and the `MostraStatistiche` entry point, stay as they are. The tests should use the new names too.

Today the statistics code mixes two naming styles. The struct `StatisticheGiri` carries the window texts. `TempoDiRiga` is the callback that returns a lap time for a lap-table row. Other helpers are `righeStatistiche`, `larghezzeStatistiche`, `righeStatisticheMisure`, `larghezzeStatisticheMisure`, `formatoMedia` and the template `larghezzeProporzionali`, plus `MisuraDiIndice` and `TestiMisura` for measures. Parameters and locals such as `media`, `arrotondata`, `larghezzaGriglia`, `parti` and `fattori` are Italian as well. The purely internal helpers are what I want to anglicise. It is a readability problem only; no behaviour is wrong.

I rename the helpers and give their parameters and locals English names too. The new names are `LapStatistics`, `LapTimeOf`, `statisticsLines`, `kStatisticsLines`, `statisticsWidths`, `proportionalWidths`, `measureStatsRows`, `measureStatsWidths`, `averageText`, `MeasureTextsOf` and `MeasureTexts`. The struct members that mirror public fields of the analysis window stay as they are, for example `TempoTotale`, `strGiroVeloce` and `VelocitaGiroLento`. The same goes for `MostraStatistiche` and the `int…` parameters. Those names match `AnalysisInterface` fields, so the adapter can copy them one to one. Renaming them would spread the change into the window interface, which is a separate decision. The only members that change are those of the measure texts struct, which become name, minimum, maximum and average.

Another approach would keep the Italian names as deprecated aliases. There are few call sites, though: the core implementation, the header, the `AnalysisInterface` overloads and the tests. A clean rename is simpler and avoids two names for one thing. The `AnalysisInterface` overloads of `statisticsLines` and `measureStatsRows` have to be renamed together with the core functions. Otherwise overload resolution would find no match, or would keep two spellings side by side. Any other caller, such as the report dialog that probably also uses the proportional-width template, still needs a look.

Behaviour must not move. `averageText` still returns empty for non-finite input and rounds to two decimals. It turns a negative zero into 0 and trims trailing zeros and a trailing point. It still uses the locale's decimal point. The string overload still accepts a comma and parses through `parseDecimal`. `proportionalWidths` keeps its single-precision division and `nearbyint`, which rounds halves to even, and the width factors stay 3/1.88 over 5 and 8/3/3/4 over 19. `MostraStatistiche` still returns nothing when fewer than one lap is completed. It still sums row 2 through `intGiriCompletati + 1` and looks up the fastest and slowest laps at number + 1.

In the tests I only swap names. The local `misura` becomes `measure`, and the struct literal's continuation line gets re-aligned. The existing expectations already pin down the behaviour. The widths for 5000 and 1234 cover the two-column grid, and 1900 covers the four-column one. The measure grid has a heading plus one row per measure from index 3, which gives 9 rows for 10 fields and just the heading for 2 or 0 fields. The average formatting cases include infinity, the comma and whitespace strings, "n/a", and an Italian locale giving "2,25". If these all pass unchanged against the renamed functions, they confirm the rename kept the semantics.

I also update the header comment about `parti` so it says `parts`, to match the parameter.